The live-path latency benchmarks each hand-assemble their decoding session options, copying the receiver info extra records that `kestrel stream` keeps. These copies can drift from the command. The benchmarks should share one definition of the live command's session options, so their latencies reflect the real command.

Right now this RTCM benchmark builds a `kestrel::SessionOptions` by hand. It sets `decoder` to {0, 1, 1, 0} and copies `ReceiverInfoRecords()` and `ReceiverInfoRecordCount()` into the extra record fields. The RINEX benchmark repeats the same extra record setup. I am putting one inline helper in the shared live-reads header, next to the other things these benchmarks share. It returns the options that `kestrel stream` uses. The header now includes the session and receiver record headers, so this file can drop its own includes of them.

The helper leaves `decoder` alone. The RINEX benchmark still sets {0, 0, 1, 0} on top of it, because it needs that. This file does not, so it takes the default decoder settings and stops forcing {0, 1, 1, 0}. I should confirm that the default matches what the stream command configures. A test should check that both benchmarks still open a session, and that the RTCM output is unchanged.